The simulated USB bus gives tests no way to see which device paths the program tried to open. A test can count open handles but cannot check that the right path was requested, or in what order. Tests need an ordered, thread-safe record of every open request, including ones that fail.

Today OpenDevice sets the handle to kInvalidHandle, folds the requested path's case, and walks devices_ looking for one that presents its interface and matches. What it does on a match or a miss is probably what a test sees through the handle and the return code. OpenHandleCount reports how many files are open, but nothing keeps the path the caller passed in. A test that wants to check that enumeration produced the expected device path, or that no stray paths were tried, has nothing to look at.

I record the path as given, not the case-folded copy, so tests can check the exact string the program produced. I record it in OpenDevice, right after the handle is set to kInvalidHandle, under mutex_, before any matching, so failed opens are kept too. An OpenAttempts accessor returns a copy of openAttempts_ under the same lock, and the header gains the member and the include for std::string. A test should pin down that the order is kept, that unmatched paths still appear, and that the original casing is kept.